Two copies can run at once on the same settings file. That can be two velalog-cat processes, or velalog-cat alongside velalog. Both then write the settings, the logbook queue and the contacts taken from log files, and they overwrite each other's work. The second copy should refuse to start, say which file is in use and by which process, and exit with status 1.

Separately, a write that fails (full disk, read-only folder) currently goes unreported. It should be reported once with the file and the reason, and reported again once writing works.

Finally, --resend-refused should resend through the configured logbook and report what it did.

Today velalog-cat reads its options and works out the settings file beside which it keeps things (Cat.SettingsFile()) and the ini path. It creates a private directory when no --ini is given, and then goes straight on. Nothing stops a second copy on the same file. RunContacts, the contacts-only path without a radio, has the same gap. When the journal, the logbook outbox or the contact listener can no longer write, the run says nothing. And --resend-refused calls LogbookApi.ResendRefused directly, before Station->ApplyLogbook has run. It reports a bare count and an error string, even though the station's logbook is not yet set up as the options ask.

For the guard I'll use the settings lock the GUI will also take, so that both programs exclude each other on one file. A small helper serves both entry points. It prints TSettingsLock::FileProblem as a warning but does not stop for it. It takes the lock only when this run actually writes beside that file: an explicit --ini, the logbook enabled, contacts enabled, or contacts files given. A plain radio run on a throwaway private ini touches nothing shared, so locking there would only cause false conflicts. When the lock is refused, the helper prints the in-use text prefixed "velalog-cat: " and the caller exits 1. In main I have to remove the private directory before returning, because it already exists at that point. The lock object must be declared before QCoreApplication in both paths so that it lives for the whole run and is released on return. Taking over a lock left by a dead process, and refusing one that names another machine, are probably handled inside the lock class. That still needs a look.

For write failures I could have each part print its own complaint. But then the same problem would repeat on every change, and three sources would interleave. Instead I'll add one change consumer on the station. It builds the current text from three sources: the journal's ErrorText (if there is a journal), Outbox().WriteProblem() and ContactListener().HeldProblem(). Non-empty parts are joined with " · ". The consumer notes the text only when it differs from the last one. When the text goes empty, it says "written again" and quotes what the problem was. This relies on those parts firing a change when their write state flips. The outbox's write-retry timer calls FOnChange after a successful Flush, which fits. Whether the journal and the listener do the same probably needs checking.

Resending moves after ApplyLogbook and after the failure check, so it uses the station as configured. It goes through Station->ResendRefused, with Cat.FixStationCallsign passed as the as-station-callsign choice, and reports through a callback noted as "# logbook resent: ". That mirrors the settings dialog, which now calls FStation->ResendRefused with a say callback. I'll also hook Outbox().setOnNote so the outbox's own messages, such as lines set aside as damaged on load, reach the reporter as "# logbook: ".

The GUI's main needs the matching lock, with an error box on refusal and the file problem shown after the window is up. I'll verify that TCatOptions already carries the fix-callsign option or add it.

A test should pin down several cases. First, a first velalog-cat with --ini writes its pid at the start of the lock file. Second, a second copy prints a line naming the ini, "velalog-cat", and the first copy's pid, then exits 1. Third, after the first copy is killed with -9, a new copy takes over the lock. Fourth, a lock naming a process on another machine is not taken over, and the message says which lock file to remove. A second test should cover a settings file over the size limit being reported.